Reading an ABI from JSON drops its "abi_extensions". The binary reader keeps them, and JSON output writes them as [[type, "hex"], ...]. But the JSON reader skips the key, so any extension is lost when a binary ABI is turned into JSON and read back. The JSON reader should accept "abi_extensions" in the object form of the document. Malformed entries should be rejected with the same style of exact error messages the reader already gives. The array (positional) form of the document should accept and reject exactly what it does today.

The JSON side has two readers for an ABIDefinition. One is the checking Reader, driven by the definition_members table of Member entries. The other is a fast path over parsed elements, driven by its own FastMember table. Neither table lists "abi_extensions", and the struct comment says the JSON reader skips that key. The writer does emit it, though, as a list of [type, "hex data"] pairs. So a document with extensions can be written to JSON but not read back whole. Closing that gap means adding the member to both tables; otherwise the two readers disagree.

The risk is the array form. The checking Reader reads "[...]" records positionally against the member table. Appending a tenth member would quietly make a ten-element array document valid, where today the tenth element ends in "trailing characters". The array form is fixed, so I want the new member to count only as a key. I'll give Member a keyed_only flag. The positional branch then reads only the members before the first flagged one. The "invalid length ... with N elements" message must use that positional count, not the table size. Extending the array form would break that contract, and a separate JSON pass for extensions would duplicate the member machinery.

For the entry itself I'll read each element as a two-element tuple. The first is a u16 via read_u16, which should reject 65536 as "invalid value: integer `65536`, expected u16". The second is text decoded with Bytes::from_hex, and its error message is passed through, e.g. "Odd number of digits" for "0". A pair of the wrong size should give "invalid length 1, expected a tuple of size 2". A map in place of the list should give "invalid type: map, expected a sequence". These come from the list and tuple helpers and need checking against the actual outputs. Edge cases that must still pass are type 0, type 65535 and empty hex "", which decodes to no bytes.

The fast path needs a small extensions helper. It accepts only an array of two-element arrays: an unsigned integer no larger than 0xffff, then a string that decodes as hex. Anything else returns false so the checking reader produces the exact message, matching how the other fast-path helpers defer.

Tests should pin four things. First, each rejection above with its exact message. Second, that the nine-empty-lists-plus-one array document still fails with "trailing characters". Third, that a document with [[65535,"00ff"],[0,""]] reads the same through the fast path and the checking reader. Fourth, a round trip. The existing test builds a binary ABI with one extension and checks its JSON. It should now also parse that JSON with ABI::from_str and compare the binary hex with the original's, so nothing is lost.